Several test files each carry their own copy of the helpers that read a whole file and write bytes to a path, and the copies have drifted. One checks that every byte was written; another does not. Tests should share a single read/write behaviour so failures mean the same thing everywhere.

Today `Read` opens the file read-only and returns its full contents, or the sentinel `"<missing>"` when it cannot be opened. `Write` creates the parent directories, opens the file with truncation, asserts that the open succeeded and asserts that the written count equals `bytes.size()`. Another test file has the same pair, but its `Write` skips the count check, so a short write passes silently there. I will move one version into a shared support header and have `Read` and `Write` here forward to it. Keeping the local wrappers leaves every call site in the test untouched.

The shared version must keep the stricter behaviour: it needs to create missing directories, truncate longer old contents, fail on a short write, and return the same sentinel for a missing file. Expected values probably compare against that sentinel. `ASSERT_*` inside a helper only returns from that helper, so the shared helper keeps that limit. A small test should cover these cases.